Curve > Intersect gives no sign of progress and ignores Escape, so a long run on many curves can't be stopped. It should show progress, and on Escape it should stop, print a cancellation line like the other long operations do, and take back everything it changed.

PollUserCancel in the section model knows three modes today: plane faceting, mesh generation and DXF import. Faceting asks the user a question first. Meshing and DXF import print their own "canceled" line and return true at once. Any other mode, including 3, falls to the default branch, which returns true and prints nothing. For the intersection command to report its cancellation, the poll needs a fourth mode that works like DXF import and prints "* Curve intersection is canceled." I'll add POLL_CURVE_INTERSECTION = 3 to the enum and a matching case.

Since 3 now has a meaning, the test that checks silent cancellation for other modes has to move to 4. The DXF escape test can cover both modes in one loop. The intersection command itself polls with mode 3 on each hundredth of its progress and undoes its work on cancel. The tests for it should pin down the printed line, the undo stack and the newcomer lists, the next point and curve ids, and that point lookup no longer finds the points from a cancelled run.